Every default scene (config, normal, menu, backlog) and the shared screen-drawing code carries its own private helpers that take the engine's interface pointers and static_cast them down to the concrete input, draw, task and command managers. These copies repeat the same casts in each file. Callers should instead reach the concrete managers straight from the engine, with the casts living in one place.

Right now this config scene has an anonymous-namespace Drawing helper that static_casts GetDrawManager() to BaseDrawManager. Its Update also casts GetInputManager() inline to BaseInputManager. The normal, menu and backlog scenes and GameScreen each define their own copies of Input, Drawing, Tasks or Commands, sometimes under different names such as Draw. Each copy repeats the claim that the engine really holds these concrete types. If that ever stops being true, every file has to be found and fixed. I'd rather the engine, which owns the managers, hand out the concrete references itself through Input(), Drawing(), Tasks() and Commands().

Folding the helpers into one shared header would still keep the downcast outside the class that knows the real types, so I'm putting the accessors on NovelPlayer. Here that means dropping the local Drawing helper and calling Engine.Input() and Engine.Drawing() instead. The other scenes and GameScreen change the same way. Behaviour should not change: the same objects are returned, just without the per-file casts. A build plus a run through the config, menu and backlog screens should confirm that input and drawing still act as before.